Three readers each keep their own copy of the same safety limits: the 256 MiB cap on a single entry, resource or class file, and the 1100-to-1 deflate ratio check against a claimed size. The copies can drift apart and disagree. I want one shared definition of these limits so every format enforces identical bounds.

Right now this file declares its own kMaxEntrySize of 256u << 20 and kMaxDeflateRatio of 1100. In sizesArePlausible, a deflated entry passes only when s.size is at most s.comp_size * kMaxDeflateRatio + 64. A stored entry must have size equal to comp_size, and other methods pass. The runtime image reader has the same ratio, with the same "+ 64" slack, under a differently named size cap. The loose class file path has a third 256 MiB constant. I plan to move the size cap and the ratio test into a shared limits header. The deflate check becomes a helper that takes the compressed and claimed sizes, and both readers call it, so the slack and the ratio live in one place. The local constants have to go, or they would clash with the shared names. Any other use of kMaxEntrySize in this file then resolves to the shared one, which has the same value.

The helper has to keep the comparison exactly as it is: inclusive at comp_size * 1100 + 64. Whether comp_size is small enough that the multiplication cannot overflow depends on the earlier archive-size checks, and I still need to look at those. Tests should pin the boundary for both zip entries and compressed runtime resources: the limit itself is accepted and one byte more is rejected. They should also confirm that stored entries still need equal sizes.